The merge only understands GBK. Every line is decoded, keyed and compared as GBK bytes. Inputs written in UTF-8 (with or without a byte order mark) therefore sort and de-duplicate wrongly against GBK inputs. The merge should read each input in its own encoding, and a line should be read in the encoding of the input it begins in. Sorting and same-line detection across case must then work the same whatever the encoding. This lets mixed UTF-8 and GBK word lists be merged into one correct, de-duplicated result.

Today KeyMaker, LineIdentity and the tests all take raw string_views and hand them to a GbkDecoder. The decoder has Text and Identity forms. WholeKey and SetPrefix decode as GBK before calling the collator, and identity.Compare and Hash look only at bytes. Encoding is assumed in every place. To support UTF-8 inputs, the encoding has to travel with each line rather than be implied.

I will replace GbkDecoder with a LineDecoder whose DecodeAll and Start take the encoding alongside the bytes and the form. KeyMaker and LineIdentity will take an EncodedLine, a pairing of bytes and a TextEncoding, which LineEntry can hand out through Encoded(text). An alternative is to transcode every input to one encoding up front. That would lose the original bytes the merge writes back, so I keep the bytes and carry the encoding instead. Entries now need to know their encoding, which probably crowds the packed start field. I will set the extra key bytes through a SetMore helper instead of shifting into startAndMore directly. MergeText becomes MergeTexts over several inputs and a locale list.

In this test file, CompareLines and the LineIdentity hash test must pass TextEncoding::CodePage936 explicitly. The expectations stay as they are: full-width case folding still matches, \x81 and \x82 still differ, and a trailing space still counts. The fuzz target should model the merge. Each input's encoding is detected, a UTF-8 byte order mark is dropped, and a line takes the encoding of the input it begins in. The model also has to cover a line that spans an input boundary and reading that stops at the first zero byte.